Several painter dialog sources and their tests no longer match the project's formatting style. Some lines run past the column limit, mostly long icon-button and tooltip calls and initializer lists. Other calls are wrapped although they would fit on one line. Because of this, running the formatter over the tree produces unrelated noise, and any later change to these files mixes real edits with layout churn. Please bring these files back in line with the configured style, with no change in behaviour, so that future diffs in them show only real edits.

The stencil painter dialog does what it should. Its layout on the page is inconsistent, though. The constructor's member-initializer list breaks at arbitrary points. `IconButton` calls in `CreateStencilControl` pass a `QT_TRANSLATE_NOOP` tooltip on one very long line. The `SigControlFinished` connect and the `QImage picture(...)` constructor in `BuildPixmaps` are split across two lines even though they now fit on one. The out-of-memory `HDRMessageBox` in `Show` uses a deep hanging indent under `QCoreApplication::translate`. The geometry painter and the two test fixtures have the same problems.

The cause is probably hand editing. These lines were written or adjusted without running the formatter, so some went over the limit and others kept wraps from an older, longer shape. Nothing here is a logic error. The cost is that the next person who formats one of these files gets a wall of unrelated changes.

I will run the project's formatter over each affected file instead of fixing lines by hand. Hand-wrapping would produce a third style and would still not match the formatter's output. I also want the opposite case handled, where lines get joined back together, such as the `connect` to `OnSizeUpdateFinished` and the `QImage` constructor, and only the formatter does that reliably. I considered fencing off awkward spots with format-off markers and decided against it. Nothing here needs special alignment, so the formatter's output is acceptable everywhere.

Some results look a little odd, and I will accept them. In the test fixtures, `RunWhileOpen` takes a lambda in the middle of its arguments, and the formatter moves all arguments onto a new line after the open parenthesis. It looks unusual, but it is what the tool produces, and overriding it would bring the drift right back. The string literals inside `QT_TRANSLATE_NOOP`, `QT_TR_NOOP` and `tr` must stay whole and unchanged. The translation extractor matches them by their exact text, and the German source strings such as "Größe" and the memory warning must keep their exact characters, umlauts included. I will check that the formatter only moves whole arguments onto new lines and never splits or re-encodes a literal. The `SSlider` table in the geometry painter gets wrapped inside each entry, and the `cases[]` initializer in the stencil test gets wrapped between elements. I will confirm the brace structure still has the same number of entries with the same values.

The same pass has to cover every file with the drift, not just this one. That means the geometry label and painter source, where `Render` has an outdated wrap and `CreateUpperControls` and `CreateLowerControls` have the same long lines, and the stencil and geometry painter tests. Doing them together keeps the codebase consistent, and a format check, if the project runs one, passes for all of them at once. No headers, declarations or signatures change. The member initializers stay in the same order, so no new reorder warnings appear.

There is no behaviour to test, so the point of verification is that nothing changes apart from whitespace. A whitespace-insensitive comparison of each file should show no differences. The build should produce the same warnings as before. The existing stencil and geometry painter tests should pass unchanged, including the clamping cases and the `WhileShown` helpers whose layout moved. Running the formatter a second time should leave every file untouched, which confirms the result is stable.